The no-display test for the configuration sheet is weak and does not always run. It checks only that GetConfigurationUI returns in under 30 seconds. That limit says little about whether a sheet was actually put up, and a slow machine can blur it. The test also skips entirely wherever it cannot enter a network namespace of its own. I want the test to run on such machines too. It should check directly that, with no display, the call ends without making any window, except in the driven cases, which do make one. The SNMP record must still be left unchanged.

Today the host process loads the module, calls GetConfigurationUI with the case's options and times the call with steady_clock. It reports "result N took M" to the parent. The parent parses that, expects result 0 and took under kEndsWithinMs (30000), and compares the SNMP settings record with the values taken before. The fixture's SetUp first calls TestNetwork::EnterOwnNamespace and skips the test when that fails. It enters the namespace because its UnservedDisplay only looks for socket files under /tmp/.X11-unix. A display served by an abstract socket would be missed unless the test lives in a namespace with no such sockets. TearDown has to guard on folder because a skipped SetUp never built it.

The time bound has two faults. A sheet that waits for a person never ends, so a hang shows up only as a slow timeout and not as a clear failure. And a call that briefly shows something and then tears it down would pass anyway. What I actually care about is whether the call made a window that could wait for someone. So I want to count windows instead. A thread-local WH_CBT hook on the calling thread sees every HCBT_CREATEWND. I will put it in a small RAII class, WindowsMade, in testing/window_log, which resets the count on construction and unhooks on destruction. Count returns -1 when the hook could not be set, so a hook failure cannot pass as zero windows. I scope it tightly around the show call and read the count before the object goes away.

The parent then expects zero windows for undriven cases and more than zero for driven ones, since a driven case opens its sheet on purpose. Result 0 and the unchanged record stay as they are. The scout dialog's no-display test has the same timing check and gets the same treatment, with the same hook and "windows" in place of "took" in its message. The field order on the wire stays the same, so parsing changes only in the variable's name and type.

For the namespace, the better fix is to make the display choice itself honest. TestNetwork::UnservedDisplay will start at 90 and take the first number that has neither a socket file (checked with access) nor an abstract socket "@/tmp/.X11-unix/Xn" listed in /proc/net/unix for the current namespace. With that in place, the fixture no longer needs its own namespace. It collapses to an empty class over ConfigDeckHost, and the skip and the TearDown guard go with it. The wizard test elsewhere, which searched from 99 with the same filesystem-only loop, switches to the shared helper too.

Edge cases: /proc/net/unix may not open, and then the helper falls back to the file check alone. The match includes " @" and a trailing newline, so X9 does not match X90. Abstract sockets from other namespaces are not visible, which is exactly right, because DISPLAY lookup sees only this process's namespace. The includes for chrono and filesystem become unused here, and window_log.h is needed in their place.

The test should pin down that each undriven case returns 0, makes no window, leaves the five stored values untouched, and writes the expected error text. Each driven case should make at least one window. A count of -1 must fail both expectations rather than slip through.